Opening a library folder that holds thousands of PDFs is slower than it should be. Each listed file costs more copying and text checking than it needs to, and most of that work is wasted on names that are already well-formed UTF-8. Sorting the list by name also moves every file around more than necessary. The goal is faster listing and serialization of large folders with exactly the same output as today. The order must stay the same, with case-insensitive names in UTF-8 byte order and ties kept in listing order. Each file keeps the same fields, and `exactPath` still appears only when a path had to be repaired.

Right now `list_folder_pdfs` runs `utf8::make_valid` on both the full path and the name for every entry, and also calls `exact_text_if_lossy` on the path. That is several scans and copies per file even though nearly every path on disk is already valid UTF-8. The full path is the prefix plus the entry name, with the name after a "/". So if the whole path is valid, the name is valid too, because an ASCII slash cannot split a multi-byte sequence. One `utf8::is_valid(full)` check lets me move `full` straight into the `LibraryFile` and copy the name, leaving `exact_path` unset. Only invalid paths take the repair route, which now uses `exact_path_text`. I expect that function to return the exact text unconditionally, since the caller has already decided the path is lossy, but its contract still needs a look.

`sort_library_files` currently moves each `LibraryFile` into a `Keyed` struct, lets `std::stable_sort` shuffle those whole structs, and moves them back. Every swap drags strings and an optional along with it. I'd rather sort indices against a separate key vector and then move each file exactly once into a new vector. A plain `std::sort` with the index as tie-breaker gives the same order as a stable sort, without stable_sort's extra buffer. `std::string::compare` keeps the unsigned-byte, prefix-first ordering the comment relies on. Empty and single-element lists fall through trivially.

Along the same lines, the JSON serializer for files should build the object members directly in order into reserved room, and reserve the files array up front. Tests should pin three things. Names that are equal case-insensitively stay in listing order. A mix of valid and invalid names yields `exactPath` only on the invalid ones. File JSON keeps the member order path, name, size, then exactPath.